The hold-out now runs its seasons on threads beside the main run. Every season loop stops at the same safe point, named "season". The tests' pause is keyed to that name, so it cannot tell the run's seasons from the hold-out's. A pause meant for the run's seasons should affect only the run.

Today season_loop always calls work_season, and work_season always passes the literal "season" to stop_if_interrupted before each season. A signal there throws Interrupted. The tests' pause in io/interruption.h hooks safe points by name. The hold-out repeats now run season_loop on their own threads while the run works its seasons, so their checks share the name "season". A test that pauses the run between seasons could then catch a repeat's thread instead, or as well.

I'll add a std::string_view safe_point parameter to season_loop, defaulting to "season", and pass it down to work_season, which uses it in place of the literal. Existing callers keep their behaviour. The hold-out's call to season_loop, probably in run_repeat, then needs to pass a name of its own. I chose a name over a flag so each kind of side work can name itself. A test should check that pausing at "season" stops only the run, not the repeats.